The loopback body server ends every answer with "Connection: close", so the browser must open a fresh connection for each offered response. Under load this churns sockets, and the connection limit fills quickly. Answers should let the browser keep a connection and send its next request on it, except when the client asked to close, spoke HTTP/1.0 without asking to keep it, or sent a request body the server will not read. Cross-origin preflights for methods other than GET, HEAD or OPTIONS should also be granted, since every request is answered like a GET.

Right now the head parser keeps only the method, the target and any Access-Control-Request-Headers values, joined with ", ". Every answer head passes through appendServerLines, which writes "Connection: close" no matter what. The preflight answer always grants "GET, HEAD, OPTIONS". So the server has no way to say a connection may stay open. It also learns nothing from the request about whether keeping it would be correct, or which method a preflight is asking about.

For reuse to be correct, the serving loop needs a few facts about each request. First, whether the client wants the connection closed. That means "close" in a Connection header, or HTTP/1.0 without "keep-alive". Second, whether the request carries a body. The server never reads request bodies, so leftover body bytes would be taken as the next head, and that connection must close after its answer. Third, whether the request is really a preflight: an OPTIONS that carries Access-Control-Request-Method, not just any OPTIONS. I'll add these as fields on LoopbackRequestHead, wantsClose, hasBody, isPreflight and accessControlRequestMethod, and fill them in parseRequestHead. The brace initialisation of the request becomes member-by-member assignment, because the struct grows.

Connection values are comma-separated token lists, so I'll write a small helper, listsToken. It splits on commas, trims each piece and compares without regard to case. Several Connection headers add up with OR, and so do several Content-Length headers. A Content-Length counts as a body unless it names zero; I'm relying on namesLength(value, 0) for that check and should confirm it handles odd spacing. Any Transfer-Encoding counts as a body. I considered treating HTTP/1.0 as always closing, but a 1.0 client that sends keep-alive is asking to keep the connection, so only 1.0 without that token sets wantsClose.

appendServerLines takes a keepAlive flag and writes "keep-alive" or "close". bodyResponseHead and preflightResponseHead pass the flag through, with a default of false in the header so that existing callers still close. emptyResponseHead always passes false. Its answers are 404, 400, 405, 431 and the like, after which the connection state is suspect, so closing stays the simple rule there. For the preflight, the requested method is appended to the allowed list when it is a valid token and listsToken does not already find it there. Since any request now uses up the offer and gets a GET-like answer, refusing PUT or POST at the preflight would only fail the fetch.

The rest moves with this. The header comment no longer says every answer closes. The server loop has to decide keepAlive from wantsClose and hasBody. It has to go back to reading a request after the response is sent, and it has to close idle kept connections after keepAliveTimeout. Holding connections open makes the limit tighter, which is why the accept path can drop the connection that has waited longest for its head. requestTimeout shrinks from 10 seconds to 3, and the listen backlog grows.

Tests should cover the following. The Connection line reads keep-alive or close according to the flag. "Connection: Keep-Alive, Upgrade" is recognised, and "close" among other tokens sets wantsClose. HTTP/1.0 closes by default but not with keep-alive. "Content-Length: 0" is not a body, while a positive length or any Transfer-Encoding is. An OPTIONS without Access-Control-Request-Method is not a preflight. Allow-Methods gains PUT, does not repeat GET, and ignores a requested method that is not a token. Empty answers still close.